The game only finds its textures when it is launched from the folder that holds its data. Texture paths are used bare, so they resolve against the current working directory. Now the game can be told where its data lives with `--data DIR`, with `$VUMTAL_DATA`, or by finding `test.xml` in the working directory. Textures should then load from that data folder, just as shaders and the XML content already do. Otherwise an install run from elsewhere starts with missing world, projectile and UI textures. The early image preload should use the same paths so that its work is not wasted.

Right now the texture module keeps three name tables: `worldFiles`, `projectileFiles` and `uiFiles`. It passes those names straight to `loadSingleTexture` and `loadInto`. `preloadTextureImages` copies the same bare names into the vector it hands to `startImagePreload`, using `std::begin` and `std::end` iterator ranges. Every lookup is relative to the working directory. The shader reader, the content checker and the market loader are moving to `dataFile` from core/dataFiles.h to map a data-relative name to its real location. The textures still use the bare names, and that is the gap.

I'll keep the tables as plain relative names and wrap each name in `dataFile` where it is used. The other option is to resolve paths once and store them in the tables. That would change what the tables mean, and other code probably still indexes `worldFiles` by `TEX_*` for its own purposes, so I'd rather not touch them. The important thing is that the preload and the real load produce the same strings. The preloaded image is presumably matched by path when `loadSingleTexture` asks for it. If one side resolved the name and the other didn't, every preload would miss. So in `preloadTextureImages` I'll build the vector by looping and pushing `dataFile(file)`, which also makes `<iterator>` unnecessary. In `loadTextures` the split around `TEX_DUST` stays as it is, because the dust texture still needs `GL_REPEAT` wrap set right after it loads. Only the argument to `loadSingleTexture` changes.

The diagnostics header has moved from game/ to core/, so the include path needs updating at the same time. SOIL error messages will now name the resolved path instead of the bare name. That matches how the content checker now reports problems: `ContentProblems::add` prefixes `dataFile(file)`, and `keepWarnings` matches on that prefix.

For testing, I want to pin down two things with the data folder set somewhere other than the working directory. First, the preload list should hold the same resolved paths that the loaders ask for. Second, a texture that is missing from that folder should be reported under its full path. The GL-level loading probably needs a context, so a check on path agreement is the practical part to test.